A shared formula's si attribute is its group number, an unsigned 32-bit number in the schema. Today the sheet reader keeps it as raw text. " 0", "00" and "+0" therefore count as different groups, even though spreadsheet programs treat them as one. Text that is no number at all, such as "x", "-1", "1.0" or a value past 4294967295, is accepted silently. Such an si should be treated as damage: the workbook is refused at opening as not a workbook, naming the sheet part. Valid spellings, including spaces, leading zeros, a plus sign and "-0", should open and save both ways.

Right now the streaming reader copies the si attribute of each f element into FormulaCell as a string, and grouping compares those strings. The Reader's start only asks the shape whether an element is in place. The Checker, which handles a part when the stream gives up on shape, ignores every start and end and only confirms that the XML is well-formed. So nothing anywhere checks that si is a number. Two spellings of the same number split one group into two, and garbage passes through as if it were a group name.

I want a single parse that follows xsd:unsignedInt. It first trims XML space. It then accepts an optional sign, but a minus is allowed only when the value is zero. Last, it requires digits that fill the rest of the text and fit in 32 bits. std::from_chars suits this well. It takes no sign for an unsigned type, so I strip one sign myself, and that makes "+-1" and "++1" fail. It reports an overflow, which catches 4294967296 and longer runs of digits. It stops at the first non-digit, so "1.0", "0x1", "1e3" and "1 2" fail because the end pointer falls short of the end of the text. A full-width digit fails for the same reason. I reject strtoul and stoul because they skip spaces by their own rules, accept a leading minus and wrap the value around, and are locale-sensitive. Comparing trimmed texts would still leave "07" and "7" apart.

The check has to run on both paths. In the Reader's start, once the shape places an f in a cell, a bad si stops the stream with kDamaged. When rows stand out of order, though, the stream stops with kMisplaced and the part goes to the tree reader, so the Checker must refuse it too. There I track depth and how far the open elements match the path worksheet, sheetData, row, c, f. Only an f on that path is checked, so an f somewhere else is left alone, and the matched count falls back when elements close. An array formula that carries an si gets the same check; its si must still be a number.

Once start has vouched for the value, the Noter can store it as a number, so FormulaCell's si becomes a std::uint32_t and equal numbers land in one group. Whatever groups or writes formulas from that field probably compares or prints the string today and needs a look. The SheetStream comment and the meaning of kDamaged also grow to cover this new form of damage.

In the tests, I pull the repeated refusal checks into one helper. It feeds the part to a stream and expects kDamaged. It then opens a book built around that part and expects no workbook, the problem kNotAWorkbook, and the sheet part as the detail. The existing nesting and entity cases switch to this helper, which means they now also assert the problem kind.

The new test opens " 7 ", "+7", "-0", "007", "4294967295" and "0", each on both master and cell, and saves them both as a stream and as a tree. It then refuses each bad spelling twice: once on a group's master, and once on a cell whose master has "0". It also refuses an array formula with si "a", and a sheet whose rows are out of order ahead of a "-1", which is the case that pins the Checker path.